The install test that checks each man page against its program's --help output depends on std::regex for two jobs: turning the roff-escaped dashes in a page into plain ones, and picking the option names out of the help text. The test should no longer use regular expressions at all. It still needs to unescape the page and find every option the help names, that is short and long dashed words of lower-case letters, so that any option missing from its man page still fails the test. Nothing else about the test changes.

Today ManPagesNameEveryOptionOfTheirProgram runs std::regex_replace over the page to turn each backslash-dash into a plain dash. It then walks a std::sregex_iterator over the help output with the pattern of start-of-input or a blank or comma, followed by one or two dashes, a lower-case letter, and any further lower-case letters or dashes. Each option it captures counts toward options and has to appear in the page source. I want all of that done without std::regex, so I am writing two small helpers in this file and dropping the include.

unescapedRoff is a single pass: when it sees a backslash directly followed by a dash, it skips the backslash and keeps the dash. That is exactly the one substitution the regex made. optionsIn scans for a '-' that sits at index 0 or right after a space, comma or newline. It steps over an optional second dash, requires a lower-case letter next, then extends over letters and dashes and records the whole word from the first dash. Accepting a newline is deliberate and changes behaviour. Under the default ECMAScript grammar '^' probably anchors only at the very start of the input, so an option opening any later line of the help was never matched. With the newline counted as a boundary, those options get checked too, and the test may start flagging pages that were passing only by accident. After a match I jump i to the end of the word, and the loop's increment then skips that character. That is harmless, because the character cannot be a dash, so no option that starts there is lost. Reading help[i + 1] when the dash is the last character lands on the string's terminating null. That is defined behaviour and simply fails the letter check.

The assertions stay as they are. The options counter and the find-in-source check still run for every name found. Forms like "-h, --help" and "-platform NAME" should yield "-h", "--help" and "-platform".